The download record list is about to be changed through one shared writer that keeps the records in memory, so that the download manager and the personal page stop racing each other on the file. Today the rules for changing that list work only on a file path: "replace the record with this Id, or append it", "set or remove keys on the first record with this Id", and "group records by movieId". Each call reads and rewrites the file itself. Code that already holds the records needs these same rules, with identical behaviour, and the file-based operations must keep working as they do now.

At the moment each record change in this file is wrapped in a RecordFile::change call on a path. writeMovieInfoDic looks the record up by its Id text with indexOfId and either overwrites the first match or appends. The file-local setKeys finds the first record with the Id, returns false when there is none, and otherwise sets each entry, removing the key when the value is null. readLoadPlistFile reads the file and builds groups keyed by a text movieId. A record with no text movieId gets a group of its own, and the groups follow the order of each video's first record. All of this logic sits inside lambdas or loops tied to reading the file.

The new writer, DownloadRecordWriter, hands its edit callbacks a kit::Array. The download manager wants to put a record into that array, and MineViewController wants to clear IsDownLoad on the episodes it remembers. If they wrote their own versions of the matching and null-removal rules, those copies would drift from the file-based ones. So I am moving the bodies out into static members of FileManage that take the array: putRecord, setKeys returning whether a record matched, and groupIndexesByMovieId. The file-based functions then call them. writeMovieInfoDic and updateTheDictonary keep their damaged-file policies, MoveAsideAndStart and WriteNothing, because those stay in the RecordFile::change calls.

Giving the member the name setKeys clashes with the free helper. Inside member functions such as updateTheDictonary, unqualified lookup finds the class member first, and that member has a different signature. The free helper therefore becomes setKeysInFile, which also says plainly that it goes through the file. The header needs initializer_list and utility for the new signature.

For grouping, I am returning positions instead of grouped copies. A caller that holds the records, probably one working from the writer's snapshot, can use the groups without copying or giving up its array. readLoadPlistFile is then built on top of it: it reads the array once and moves each record into its group by index. That move is sound only because every index appears in exactly one group, exactly once. Keeping the std::less<> map and the same try_emplace logic keeps the order and the rule for a missing movieId as they were.

There are a few edge cases. setKeys changes only the first record with a matching Id, and on no match it leaves the array untouched and returns false, which the caller passes on as "nothing changed". putRecord appends when the Id text is missing or matches nothing, as writeMovieInfoDic did before. An empty array gives no groups.

Tests should cover the following. setKeys on an in-memory array sets values, removes a key for a null value, touches only the first duplicate, and returns false with the array unchanged when nothing matches. putRecord replaces in place versus appends. groupIndexesByMovieId gives group order by first appearance, file order within a group, and singleton groups for records without a text movieId. readLoadPlistFile returns the same groups as before for a mixed file. updateTheDictonary and addFileContentRangeToFile still write nothing to a damaged or missing file. writeMovieInfoDic still replaces or appends on disk.